The shipped host binary still carries hooks that exist only for tests. The watch code reads a GANTROVA_WATCH_PAUSE_MS environment variable to freeze a headless run's clock at fixed moments, and main applies injected module failures at run start. A user's environment can change production behaviour through these hooks. Production code should leave this behaviour to the test build, which should still be able to pause a watched run at a chosen moment.

Right now startWatchedRun calls getenv on kWatchPauseVariable and parses a "MS,MS,..." list by hand, splitting on commas with strchr. When the run is headless, it takes the first value whose nanoseconds exceed virtualClockNs() and stores it as watchPauseNs, and watchClock holds the clock there. Main likewise calls applyModuleFailures directly. Both are test concerns living in the production path. I'm replacing them with one seam table, hostSeams, declared in host/seams.h, whose function pointers stay empty unless the test build fills them. Watch will call hostSeams.watchPauseAfter(virtualClockNs()) only when that pointer is set and the run is headless. Main will call hostSeams.atRunStart if it is present. I prefer this to keeping the env var behind a build flag because the parsing and the choice of moment then belong to test code. The production side keeps only a null check and the headless check. The callee now returns the next pause. It probably returns -1 when no moment is left, which matches watchPauseNs's default of -1, but that contract still needs confirming.

The per-subsystem test resets are going too: gfxResetForTests, gfxOutputResetForTests, and the uses of resetPlatformForTests and fioResetForTests. Tests call a single freshRun helper instead, passing hostOptions() when the next run should keep this run's state, such as the card files it wrote. The test seams need to verify that a run still pauses at the first listed moment after its start, that non-headless runs ignore the seam, and that with the pointer unset watchPauseNs stays at -1.